What happened during one timer tick of a measurement run is handed back as a bag of flags and side fields: whether a reading was taken, whether the device was lost, back or being waited for, the reading's validity and problem text, and file state. Every consumer, the window's warnings and the console reporter, rebuilds the story from flag combinations, and each does it slightly differently. The order of events inside one tick, such as a device coming back and vanishing again, is only implied. I want a tick to tell what happened directly, in order, so the consumers stop guessing.

Today `RunWarnings::Update` takes a `TickResult` and reads its flags. It first looks at `deviceBack` to write `lastOutage` from `endedOutage`. It returns early if `readingTaken` is false. Otherwise it sets `noValidReply` to empty when the reading is valid or when `waitingForDevice || deviceLost`, and to `reading.problem` in any other case. `WarningReporter::Report` repeats much of this logic with its own guard: `readingTaken && !Valid() && !waitingForDevice && !deviceLost`. It also keeps `m_nPendingBefore` so it can notice on its own when waiting lines get written. Two consumers decoding the same flags are where drift creeps in. The "back and then gone again in one tick" case only works because of the order in which each consumer happens to test the flags.

I'm replacing that with a `TickReport` that holds `readingDue` and an ordered list of `RunEvent`s. Each event has a kind, a text, and an outage or line count where the kind needs one. Consumers then just switch over the events. `DeviceLost`, `ReadingMissed` and `ReadingAnswered` clear `noValidReply`. `ReadingFailed` sets it from the event text. `DeviceBack` writes `lastOutage`. The other kinds leave the warnings alone because those are read from the run state. I prefer this to adding one more flag such as a "gone again" marker. Flags would keep the ordering implicit and still leave every consumer with the job of re-deriving "no reply expected". The switch has no default branch, so a kind added later probably gets flagged by the compiler in every consumer.

Tests that build ticks by hand have to move over. In this Qt test file I construct reports with `Add(kind, text)` and fill in the returned event's `outage`. The gtest run tests switch to comparing the list of kinds with `Kinds(...)` and reading `events[0]`. Other places that construct or read a `TickResult` still need a look.

The tests need to pin down a few things. An idle report with no events leaves `noValidReply` as it is. A missed reading while waiting clears it. A good answer clears it and leaves `lastOutage` empty. For the combined tick, the report carries `DeviceBack` followed by `DeviceLost`, and `lastOutage` must describe the outage that ended, with its 03:12:09 to 03:15:21 span, "3 min 12 s" and 42 missed readings. It must not describe the new outage. That test currently starts from empty warnings, so it can't show that the loss clears anything. I'll seed `noValidReply` with "no reply" first, so the test also proves that the `DeviceLost` event clears the stale reply warning.